Converters that touch the filesystem cannot pass a failed I/O call straight back as a ConversionError. Each std::error_code or filesystem_error has to be wrapped by hand first. We want these errors to become Io conversion errors on their own, carrying the system's message text. The error type should also work as the error side of a void result.

Today ConversionError is built only through the static makers such as unsupported, each of which fills in kind_ and the text fields. There is no default constructor, so a Result<void, ConversionError> with an empty slot probably cannot be built. Code that calls std::filesystem functions also has to turn each error_code or filesystem_error into a ConversionError itself. With the new naming code returning ConvResult through fail(...), that wrapping would pile up.

I am adding a default constructor that sets Kind::Failed and exists only to fill the slot. I am also adding implicit constructors from std::error_code and std::filesystem::filesystem_error. Both set Kind::Io and store ec.message() or e.code().message() in a_. I chose implicit constructors over another named maker so that an error_code can be returned directly where a ConversionError is expected. The catch is that the filesystem_error's what() text, with its paths, is dropped and only the code's message is kept. That is the intended trade-off. The header now needs <filesystem>. Tests should pin the kind and the message text for both conversions, and check that a default-built value has Kind::Failed.